The graph-drag and table benchmarks each carry their own identical copy of the median, 95th-percentile and maximum summary of timing samples. Both should draw on one shared definition, so their figures are computed the same way and any fix lands in one place.

Today the graph-drag bench keeps a private SFigures with Median, P95 and Max in its anonymous namespace, plus a Figures function. That function sorts a copy of the times and picks the element at size/2, the one at size*95/100, and back(). The table bench has the same code word for word. I am moving both to one shared header that each bench includes. The call sites keep the names SFigures and Figures, so they need no edits. The table bench's Print takes a const SFigures& and should pick up the shared type unchanged.

The link bench defines its own, different SFigures (ratios, turnarounds, a failure count) in its own anonymous namespace. It must not include the shared header, or the names would clash. An empty sample vector would make the indexing and back() undefined. That behaviour stays as it was, but the shared version still deserves a look. After the move, the graph-drag file's own use of std::sort, and whether it still needs its sort include, should be checked. A quick check is that both benches still build and print the same figures for the same samples.